The header box at x 15..160, y 15..33 is drawn line by line in several places. There is the worksheet header, a copy in the extra-sheet parts used by the reading/writing and reading-test sheets, and an inline outline in DrawFrame8. These copies can drift apart. I want one shared definition of the outline and the common inner lines, so every sheet draws the same box.

Right now drawWorksheetHeaderBox draws three things in order. First the heavy outline at pen width 6, solid. Then the heavy line at x 79. Then, at pen width 3, the lines at x 85 and x 143. The extra-sheet parts have their own drawHeaderBox, which does the same work but stops before x 143. DrawFrame8 repeats the four outline lines inline. These are three copies of one geometry.

I plan to split the worksheet function into layers. The bottom layer draws the outline only. The middle layer adds x 79 and the x 85 line at width 3. The top layer adds x 143. The reading/writing and reading-test sheets call the middle layer, and DrawFrame8 calls the outline layer. Pen state has to stay exactly as it is. The outline function must leave width 6, because DrawFrame8 then draws its x 32, 96 and 143 lines as heavy. The other layers must still leave width 3, solid. The old drawHeaderBox and its declaration go away, and Module7 and Module8 need the header's include. A test should compare the recorded line calls and pen widths against the current output for each sheet.